The terminal window's flush logic is the only code that knows how to bring the receive area up to date from the receive feed. That logic should belong to the area itself, so tests can feed a receive area directly, without building the whole window, and check what it paints.

Today CTerminalDlg::FlushReceiveView takes an update from m_feed. It records the row count beforehand, or zero when the update replaces everything. It then calls setPlainText or AppendText, scrolls to the end, and works out how many rows arrived so it can set the timer interval through NextUpdateMs. All of that pokes at the view from outside. So any test that wants a receive area fed the way the window feeds it has to drive the whole dialog.

I'll move the take-apply-scroll sequence into CReceiveView as Follow(CReceiveFeed&). It returns how many rows came, or nullopt when nothing was pending. The pacing decision stays in the dialog, because the timer is the dialog's concern. It only reads the count and the page step. I'll keep the subtraction clamped with std::min so an append that leaves fewer rows than before can't underflow. The header needs a forward declaration of CReceiveFeed and <optional>. The view's source file includes the feed header. Tests for the receive widgets can then use a small fed-view fixture that calls Follow after each read. They should check that painting in pieces matches what Qt draws.